FileSystem::statvfs and FileSystem::statfs each carry their own copy of the same logic. Each fills a struct, retries the call while it fails with EINTR, and turns any other -1 result into an error carrying errno. The copies can drift apart, and each new wrapper that fills a struct would add a third copy. One shared path for both is wanted, with behaviour left as it is today.

Right now statvfs and statfs both value-initialise their struct and call the matching libc function in a do/while loop that repeats while the result is -1 and errno is EINTR. Afterwards they return std::unexpected(errno) on -1 and the filled struct otherwise. The two bodies differ only in the struct type and the function called. I'm pulling that loop into a file-local template in an anonymous namespace. It takes the output type as an explicit template argument and a callable that receives a pointer to the struct and returns the raw int. Each wrapper becomes a one-line lambda that captures path. I considered taking a function pointer plus the path, but a lambda covers calls with other argument shapes later, and the template inlines cleanly.

Behaviour has to stay identical: the struct is zeroed first, errno is read right after the failing call with nothing in between that could change it, and success still returns the struct. Nothing outside this file should need changes, since the public signatures stay the same. A test should check that both calls succeed on an existing directory and return ENOENT for a missing path. EINTR retry is hard to trigger reliably, so I'd leave it to review.